Waiting for a page to finish loading before sending a document request does not tell the caller whether the page is still open. Callers must look the page up again afterwards. The wait should hand back the ready page, or report that it closed meanwhile.

Today `WaitReady` calls a no-argument `then` either at once, when the page is not busy, or when the wait ends on `loadFinished` or on the 100 ms timeout. The end lambda only guards the engine page with a `QPointer<TEnginePage>`. On timeout it stops that page if it still exists, but it does not check whether the container itself is still open. So the analysis caller keeps a `target` lookup through the strip and re-resolves the container by page id inside the callback. I will guard the container instead, with a `QPointer<TMyContainerClass>`, and treat it as open only while its `alive` flag is set. Only an open page gets `Stop` on timeout. `then` then receives that page, or null. This makes one check in the place that already knows the page, rather than a lookup repeated in every caller.

The header comment and the signature change together. The analysis caller becomes a small `RequestReading` helper that answers with nothing on null or abandonment. It captures the requests object by reference. That is probably fine, because the waiter is parented to it and the strip owns it, but it deserves a look. A test should pin down three things. A page that is not busy gets itself immediately. A page closed during the wait gives null and is not stopped. A timeout on a live page stops it and then passes it on.